The Ondril decoder's class creator is reachable only as a template instantiation inside the object map, so tests cannot call it directly. We want to check that it rejects a null output pointer and hands out a single live object carrying exactly one reference.

Today the object map entry for CLSID_OndrilDecoder points straight at createComObject<OndrilDecoder>. That works, but the creator has no name of its own in the decoder's header. A test would have to reach into the object map or instantiate the template itself to exercise creation. I'll give the class a plain creator, declared in the header next to the class and defined in the decoder source as a thin forward to createComObject. The map then refers to that creator, so the map and the tests use the same entry point and creation behaviour stays as it is.

The test should pin down three things. First, a null out pointer yields E_INVALIDARG. Second, a null outer yields S_OK with exactly one live object. Third, the first Release returns 0, which shows the object starts with one reference and does not leak an extra one. Aggregation with a non-null outer probably needs its own test later.